The game window has no icon of its own, so the desktop shows its generic default one. The window should carry the game's icon. The data generator should produce that picture along with the other data files. If the icon is missing or unreadable, the game should still start: it logs a warning and falls back to the default.

Today the file-name header lists thirteen generated data files: the background, ball art, bonus pictures and alphas, the music, and three effects. The generator already writes app icons at each of kIconSizes, but only into a separate icon directory for desktop installation. Nothing in the data directory holds an icon that the running game could read and give to its window. I want a single 256-pixel-square icon name in this header, and I want it listed in GeneratedDataFiles. Anything that checks or copies the generated set then picks it up too. The array grows to fourteen, and the icon goes after the bonus alphas and before the music, matching the order the generator writes it. It writes the icon right after the bonus pictures, using kIconSizes.back(), which is probably the largest size. I need to confirm that value is 256.

On the game side, the icon is decoded during the prefetch with a byte budget so an oversized file is refused. It is applied only when the screen can draw. A failure there is a warning, not a start-up error, unlike the font. A test should pin the array's count and order, and should check that a missing icon still lets start-up succeed.